The simulated mini lidar counts the packets it writes to the serial line but does not record when each one went out on the robot's clock. Tests therefore cannot check that timestamps reported on a scan match the times its first and last packets were actually sent. Tests need a readable record of recently sent packets with their send times, and whether each one began a revolution.

Today `sendOutput` in SimLidarMini pops a segment from `output_` once all its bytes are written, and only bumps `packetsSent_` and `revolutionsSent_` from the `endsPacket` and `endsRevolutionStart` flags. The scan data is getting per-revolution first and last packet times, and those are hard to check without knowing when the simulator really sent each packet. So at the moment a segment that ends a packet finishes, I record a `SentPacket` holding the revolution-start flag and `simhal::halMicros()`. That is the HAL's clock, the same time base the robot code stamps with, not the simulator's steady `Clock`.

The history goes in a deque held under `mutex_`. It is capped at 4096 entries, dropping the oldest, so a long run doesn't grow without limit. `sentPackets()` takes the lock and returns a vector copy, oldest first. I record only after a packet is written in full, never partway through, so the record agrees with `packetsSent_`. The regular SimLidar gets the same accessor so both sims can be tested the same way. A test should compare a scan's first and last packet times with the recorded entries whose start flag marks that revolution.